The pass/fail dialogs (the master dialog and the five limit dialogs) show the pass/fail record only as it stood when they opened. If a remote command changes pass/fail settings while one is open, the dialog shows stale values. While open, they should follow the pass/fail record, as the other settings dialogs are being made to.

Today PassFailDialog and PassFailLimitDialog override SetupWindow. It calls TTDialog::SetupWindow, copies the record with Config->GetPassFail(), shows the fields, and then, in the limit dialog's case, probably sets the controls and does the enabling and labels. That runs once, so a CC_UPDATE_PASSFAIL notice arriving later never reaches the open dialog. The other dialogs (capture, display, aperture, computations, tool bars) are being moved onto a shared pattern. The constructor calls FollowNotices with its notice. ShowInForce reloads the record in force and shows the fields. Settle redoes the enabling that depends on the shown values after each transfer. I am following that pattern and not adding a separate notice handler per dialog. The base class can then rerun ShowInForce and Settle whenever the notice comes.

The master dialog needs only ShowInForce, because it has no dependent enabling. The limit dialogs also need Settle, because their AfterTransfer work (enabling and labels) has to run again after each refresh. Its BeforeTransfer label hook stays. The header comment should say that the dialogs follow the record.

A test should pin down three things. A pass/fail notice while a dialog is open refreshes the shown values. The flag bytes still read as set when they hold anything other than 0. OK without edits still gives the record back byte for byte.